Scripts cannot set a node's transition callbacks. The engine lets C++ code run a function when a node's exit transition starts and when its enter transition finishes, but scripts have no setonExitTransitionDidStartCallback or setonEnterTransitionDidFinishCallback on cc.Node. Setting a second function should replace the first, and passing anything other than a function should raise an error. Separately, scripts should be able to call cc.EaseBounce.clone and cc.EaseBounce.reverse on a bounce ease, getting the right subclass back, with an error when the target is not a bounce ease. Ported scripts depend on both.

The start helper in this test fixture builds scene A, runs it, creates B, attaches watchers to both, and then replaces the running scene with the given transition expression. No script can run between creating B and the replaceScene call, yet that is exactly when a test has to install callbacks on A and B. I plan to add an optional `before` string that is spliced into the Lua just before replaceScene. Its default is empty, so existing callers behave as before.

On the binding side, the callback has to be a Lua function kept by reference and wrapped in a std::function that the node calls. The reference must live as long as the node and be released when another function replaces it. Holding a bare ref would leak it. Registering it with ScriptHandlerMgr as an object handler ties it to the node's other handlers. I plan to use two handler kinds just past EVENT_CUSTOM_ENDED, so they do not collide with existing kinds. I should still check that nothing else already uses those values. The setter checks for exactly one argument, and that it is a function.

The test should pin down ordering. The engine calls the callback before the node's own script handler for the same moment, so the log should show A.exitCallback right before A.exitTransitionStart, and B.finishCallback right before B.enterTransitionFinish. The test sets B's finish callback twice, and the expected log holds only B.finishCallback, which shows that the second function replaces the first. A.cleanup entries are filtered out because when cleanup happens is incidental to this test. Thirteen frames of 0.1 s carry past the one-second transition. Passing a string must produce an error.

For the bounce eases, the test calls cc.EaseBounce.clone and reverse directly on a cc.EaseBounceIn and expects cc.EaseBounceIn and cc.EaseBounceOut, so the result must be typed dynamically rather than as the base. A cc.EaseSineIn passed to them must raise an error, which pins the type check on self. The binding for those base methods still needs a look, to confirm they resolve through cc.EaseBounce.